The listing benchmark reports only its elapsed time and the number of chunks. It says nothing about memory. The work on restore plans for very large packages is about keeping memory down, so the benchmark should also print how much memory the process used at its peak, beside the time.

The `listing` function reads a listing and a task, then counts the chunks across every component's packages. It ends with a single printf of "listing", the elapsed milliseconds and the chunk count. That is enough to compare speed. It is not enough to check the memory side of the current work: restore removals kept as parts of the package's texts rather than copies, an index-based set, and directory sync notes that stop early. Those changes are meant to save memory on large plans, and the benchmark cannot show it. I add a peak resident set figure to the same line, taken from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which is why `sys/resource.h` comes in.

The peak covers the whole process, including the listing's text and the task's document. I say so in a comment so nobody reads it as the cost of the plan alone. `ru_maxrss` is a long, so it prints with `%ld`. I label the field `peak_rss_kib`, which assumes the value is in KiB as on Linux; on some other platforms the unit probably differs and I still need to check that. The line keeps its "listing" prefix, with the time and chunk count in the same order and the new field at the end. Any script that reads this output probably needs a look to confirm it tolerates the extra field.